The game state's bytes at offsets 572–579 are still an untyped byte array. The goal hex lives there: an objective unit reaching it ends the game, and (0, 0) means there is none. Code that needs the goal should be able to read its coordinates by name instead of picking bytes out of an anonymous block.

GameState is trivially copyable and is its own little-endian file image, so its layout is fixed. Every named field has a static_assert pinning its offset, and the eight bytes after pendingTurnMessage at 568 are currently just bytes572. I want to name the goal hex there as two int16 values, goalX at 572 and goalY at 574. That leaves four bytes, which become bytes576. Splitting the array keeps the struct's total size unchanged, so the file image and every later offset stay put.

I am choosing signed 16-bit fields over a packed word so that callers read plain coordinates. (0, 0) means "no goal", so anything that checks for a goal must treat that pair as empty. I am adding an offset assertion for both fields next to the others. Other code that indexed bytes572 probably needs a look and a rename. A test should load a saved state and confirm that the goal is read correctly and that a round trip leaves the bytes unchanged.